Times from eBay's REST APIs come as UTC: ISO text with milliseconds, or an HTTP Date header. Everything else in the program works in eBay time, US Pacific wall clock. Those UTC times need converting to eBay time under the US daylight rule, and unreadable text should be reported as such, not guessed.

Today this header offers daylight-saving checks by country code, for a given local time or for now. It has nothing that turns a UTC moment into eBay's Pacific wall clock. The REST API work also needs a declaration here that parses eBay's UTC strings. I'll add a conversion from a UTC DateTime and a text variant that returns std::optional, so a bad string gives nullopt rather than a made-up time.

The conversion shifts to Pacific standard time (UTC−8) and then asks DaylightPeriodFor with DaylightRule::US. The daylight end is 2:00 daylight time, which is 1:00 standard, so the end bound is moved back an hour before comparing. The text variant tries Qt::ISODateWithMs first, then Qt::RFC2822Date, then converts to UTC. Tests should pin the hours at both transitions, a mid-winter and a mid-summer instant, both text forms, surrounding blanks, and garbage text giving nullopt.